When the panel bench starts a host session for a module, the host drives every gauge in that module, including gauges that sit on no panel window. Those unseen gauges still send key events into the panel. The simulator only runs the gauges a panel actually shows, so the bench behaves differently from it. The host session should be able to drive just the gauges the panel names, matching names in any letter case. A panel line that names a gauge the module lacks should still be reported with the full list of gauges the module has.

Right now the Session constructor builds a GaugeDriver for every name in module_.gauge_names(). It hands all of them to the PanelExecutor and lists all of them in the greeting under "gauges". The bench cannot narrow that down, so a gauge that appears on no window keeps running and keeps sending key events. That is the mismatch with the simulator. I'll give the constructor and run_live_session a list of wanted gauge names and skip any module gauge that isn't on it. An empty list keeps today's behaviour of driving every gauge, so existing callers and the plain session command are unaffected. The command line gains a repeatable option to fill the list, and start_session passes the gauges the panel shows.

Panel files write names in any case ("KESTREL!NOPE", "kestrel!autobrake"), so the match has to ignore case. same_name already does this comparison, but it lives in the panel reader. I'll move it to the shared helpers header next to find_module_file so the host can call it without depending on panel code. Filtering inside the host is better than having the bench quietly ignore events from unshown gauges, because the point is that those gauges never run at all.

Filtering creates a gap. The panel side builds its "has no gauge named X (it has …)" message from the host's gauge list, and that list would now hold only the driven gauges, which makes the message misleading. So the greeting also needs "module_gauges", holding every name the module has, in the order gauge_names() returns them. "gauges" keeps only the driven ones. PanelModule stores both lists, and refresh_problems uses module_gauges. There is also a new failure case: the list asks only for names the module lacks, so nothing gets driven. The error should then say none of the requested gauges exist and list the real ones. The old "the module has no gauges" message stays for a module that truly has none.

A test should open a window holding one real gauge plus one missing gauge whose name is written in a different case. It should check that a single module host results and that the session is not stopped. It should also check that only AUTOBRAKE is driven, that module_gauges lists both AP and AUTOBRAKE, and that the missing gauge's problem names the full list.